The verbatim-text tests for long right-to-left texts are heavier than they need to be. The Hebrew and Arabic case builds numbered words in a hand-written loop and repeats checks that the per-line layout checks below it probably already cover. I want the same test to say the same thing more plainly, so it is easier to read and maintain.

Right now the right-to-left test builds each sample by appending the word, its index and a space forty times. It asserts that there are two lines, that the second is elided, and that the first line's text starts with the word followed by "1 ". Then, for each line, it checks the QTextLine from lineLayout. The numbering exists only for that startsWith check. The point of the test, as its comment says, is where the first word and the ellipsis land, and the layout loop is what checks that. The text itself can be plain repetition: each word with a trailing space, repeated forty times, probably through the repeat helper the file's other long-text tests already use. I still need to check that it accepts a const char* and a count.

I keep the check that row.lines(kWidth) has exactly two lines as an assertion, because the loop indexes both. I drop the elided and prefix checks. Whether the layout loop pins the ellipsis at the left and the first word at the right edge needs a look before I rely on it. The end-to-end rows test builds the same samples with its own numbered helper. It should switch to plain repetition too, so both tests use the same texts.